The invariant checker for played sequences raises problems that are not real. When a "type" step's keys land in the focused field rather than the one the step names, the change is flagged as unexpected. A multi-line text kept in a single-line field is not recognised. A value that f(K) puts into a window other than the main one is not followed. Saving right after f(K) reports that the file does not hold what the window showed. Sequences should fail only on real faults, so these false alarms need to go.

Today `Check` calls `FollowUnsettled` before the per-project checks. That one function does two jobs. It notes the specific-yield text that an "sy" step put into the target's `shown` snapshot, and it then drops every waiting value that has settled: the project holds it, or no window shows it any more. Since dropping happens before `CheckProject`, `CheckFiles` and `CheckFrame` run, a value that was waiting before the step can disappear in the same step that needs it treated as pending. I will split the function. `NoteUnsettled` runs where the old call was and only records. `Settle` runs after the checks and the change list, just before the kept field of a "type" step is noted and `before = after`. The checks then still see what was waiting before the step. I am keeping the settling rule itself as it is.

`NoteUnsettled` also has to look wider. f(K) can fill `specificYieldEdit` in any of the project's windows, so I will walk `computed->windows` instead of `computed->shown`. I will only note a value when it differs from what the project stores under that key. A value already equal to the stored one is settled from the start, and noting it would just keep stale entries around.

The "type" checks assume the keys went into `step.Word(0)`. In fact `AppDriver::TypeInto` sends them to the focused widget whenever that widget is in the same window. The driver now records that widget's object name as `typedInto` in its step log. I will use it in the two places that relied on the step's word. The first is the kept field, for Pending. The second is the `CheckFrame` rule for which widget a type step may change. Otherwise a type step that went to another field reads as an unexplained change. In Pending, the kept text may also appear without its newlines, because a single-line edit drops them. The comparison should accept either form.

`CheckSaved` compares the file with `saved->typed`. When f(K) has just written a value that the project has not taken up yet, the file holds the new value and the comparison reports a mismatch. I will overlay the waiting values for that document on the typed snapshot before calling `differences`. The code where `unsettled` feeds Pending still needs a look, to confirm it reads the pre-step state as the header comment will describe.

Other pieces move with this. `differences` now fits crop names as the file keeps them. The play loop no longer resets the invariants on "quit", and the driver clears the profile store and clipboard per sequence. Quit goes through the File Exit action, because Ctrl+Q is not a key on every platform. These belong to the same clean-up. I only need to keep my names consistent with the renamed `keptText` helper there. My member `keptText` is a different thing, but the shared name is worth keeping in mind.

A test should pin down several cases. The first is a type step whose focus sits in a different field of the same window, which must pass `CheckFrame`. The second is a "keep" type of multi-line text into a line edit. The third is an "sy" step that fills a secondary window, followed by a save, with no file mismatch reported. The last is a value that settles in the step after it was noted, which must still count as pending during that step's checks and be gone afterwards.